The Backpack header ("Your open threads" and its subtitle) and the empty state ("Backpack empty" and its description) should wrap onto as many lines as they need. Each line should break and measure the same way as the text on the thread cards, so long text never clips or leaves stray space in the layout. These labels should also never shrink below a readable size on a small desktop font, even if the general text scale is allowed to drop lower elsewhere.

Today the header title, the subtitle, the empty-state title and the description are all ThemedLabels that call setWordWrap(true). That puts them on QLabel's own wrapping path, because ThemedLabel only does its own line layout (cutToLines, its own heightForWidth and paint) when cuts() is true, which means a positive line limit. The card labels already use that own path with setMaxLines(1) or setMaxLines(3). So these four labels break and size their text by a different rule from the cards beside them. QLabel's word-wrap height-for-width is also probably less dependable inside nested layouts. I want "no limit" to be a real mode of ThemedLabel. If the label holds an optional line count, setMaxLines(0) can mean "lay out every line myself", while an unset limit still means an ordinary plain-text label. Then these views call setMaxLines(0) instead of setWordWrap(true).

The fonts need care too. textFont currently clamps every style to at least 8 points, and that floor is moving into a caller-supplied minimum. Every label here, and on the cards, therefore has to pass readablePointSize explicitly, or it could end up smaller than it is now.

The empty-state title and description are centred with setAlignment(Qt::AlignHCenter), so I still need to check that ThemedLabel's own paintEvent honours alignment. Tests should pin down several things. A maxLines of 0 must draw every line with no ellipsis and must be exactly as tall as those lines. An unset limit must keep plain QLabel behaviour. Each text style must be strictly smaller than the one before. Passing readablePointSize must give the larger of that floor and the unclamped size.